The test helper that writes a gettext catalogue and compiles it with msgfmt carries its own hand-written string-quoting routine. The standard library already quotes text the same way. As part of a wider cleanup that removes duplicated hand-rolled code, the helper should stop maintaining a private escaper while producing exactly the same catalogues.

Today writeCatalogue builds the .po source by string concatenation. It wraps each msgid and msgstr through a local quoted() in an anonymous namespace. That function puts the text in double quotes and puts a backslash before every '"' or '\\'. This is exactly what std::quoted does with its default delimiter and escape character. So I can drop the helper and stream into a std::ostringstream with std::quoted. That means including <iomanip> and <sstream> and handing source.str() to writeFile. The header entry, the per-pair layout and the msgfmt invocation stay as they are.

I'm choosing the standard manipulator over keeping a tidied-up local function because the point of this round is removing duplicated code. The error classes are being collapsed onto a shared base for the same reason. One edge to keep in mind: neither version escapes newlines or other control characters. Translations containing them would still produce an invalid .po, so behaviour doesn't change there. A test should pin down that a translation containing both quotes and backslashes still compiles with msgfmt and looks up correctly.